Typing a time or duration into an interval spin field today accepts digits only, so ":" cannot be typed. A bare digit run like "000015" or "130" is also silently read as hours. Users should be able to type times as they are shown, with ":". A long digit run without ":" should be refused with a clear message instead of being misread and sent.

Right now the interval spin editor takes only digits and control characters, and a typed text is normalized when the field loses focus. So "130" or "000015" turns into some number of hours, which is probably not what the user meant. In the header, I give the key filters a Time kind that allows 0-9 and ":", with its own refused-keys message. I also declare a check that returns a message for an ambiguous time text and an empty string when the time can be read. The rule is deliberately narrow. A text with ":" is read by its fields. Without ":", up to two digits are hours. Anything longer is refused, rather than guessed as hhmmss or hmm, because either guess silently sends a wrong value.

Around the check, several things change. The spin editor uses the Time filter and skips normalize when the text is ambiguous. The binding engine gets a TimeFieldLeft that marks the field red and keeps the focus. SendOrderRow refuses a row that still holds such a field. The tests should cover the readable texts "00:00:15", "1:30", "5", "12", "" and "12:". They should also check that "000015", "130" and " 1 3 0 " give the exact message, because only digits are counted.